LOB reads currently copy every data segment into the list's own segment buffer and then copy it again into the caller's buffer. That costs time on large binary reads. When a whole segment fits in the remaining caller space, it should land there directly, and results must stay byte-identical.

Today, when `readOffset` reaches `segmentLength`, `LobRead` calls `LoadNextData`. That function always fetches the next segment into `list.data`, and the bytes are then copied out to the caller. I plan to give `LoadNextData` an optional destination pointer with room for `kSegmentBytes`. `LobRead` passes `target + delivered` only when it is reading into the caller's buffer, the data is not UTF-8 text (text is cut at character boundaries, so it has to stay in the list buffer), and `capacity - delivered` is at least `kSegmentBytes`. After such a load, I add `segmentLength` to `delivered` and set `readOffset` to `segmentLength`, so the loop moves straight on to the next segment. Partial segments and short tails still go through `list.data`.

The segment-boundary test reads back with one capacity of 10000. I want it to rewind and re-read with capacities of 10000, exactly one segment, one segment plus 5, and four segments. That way the direct path, the buffered path, and the switches between them must all reproduce the written bytes.